The GUI bench compares page loads in Quillet's window with loads in a bare WebKit view of the same engine, but the comparison is uneven. The bare view always opens at a fixed 1000×700, whatever size the window's Browser view really has, both in the page-load rounds and in the separate start-up run. Loads also follow one another with no pause, so each one competes with the painting and collection still running from the previous load. The bare view should match the Browser view's size everywhere, and each load should begin on a quiet engine, so the ratio reflects Quillet's own cost.

Today `BareView` hard-codes `set_default_size(1000, 700)`, and the child process started with `--bare-load` does the same inside `load_in_a_bare_view`. The real window lays out its Browser view at whatever size its own layout gives it, so the two engines lay out and paint different areas. The bare-versus-window ratio printed for every page, and the start-up comparison, therefore include a difference that has nothing to do with Quillet's own work. Inside `measure_page_loads` the rounds also run `bare.load` and `window.load` back to back, so the second load of each pair starts while the first one's web process is still busy.

For the size, I query the real widget instead of guessing a number. `MeasuredWindow` can return the width and height of `m_window.wb(kBrowserView).widget()` as a `ViewSize`. Its constructor already waits for the page views, so the widget has probably been allocated by the time I ask, but I want to check that `get_width` and `get_height` never return zero at that point. An unallocated widget would give the bare window a default size of nothing. `BareView` takes the size as a constructor argument. I make that constructor explicit so a size never turns into a view by accident.

The start-up run needs the same size, so the `MeasuredWindow` has to exist before `measure_start_up` runs. `main` now creates the window first and passes its size to `measure_start_up`. It then hands the same window to `measure_page_loads` by reference, which replaces the program path that function used to take. Building one window and reusing it also avoids a second launch. The order of the setup changes: the home page is set to `home.html` before the window is built, and `measure_start_up` still sets its own home page for the processes it launches. The child process receives the size as two extra arguments. Its entry check becomes `argc == 5`, the two values are parsed with `std::atoi`, and `load_in_a_bare_view` takes a `ViewSize`. I build that argument vector once, outside the rounds loop.

For settling, I could wait for some engine signal that painting has finished, but I don't know of a reliable one for the web process's background collection. A fixed pause is simpler and easy to predict. `let_the_engine_settle` arms a `Glib::signal_timeout().connect_once` for 2000 ms and runs `pump_until` until it fires. The main loop keeps running during the pause, so the windows still process events. I call it before each bare load and before each window load, so neither side inherits the other's leftover work, and the one after the window load of the previous round is covered by the next round's first call. This makes the bench slower, but the figures are more honest.

There are a few edge cases. A malformed `--bare-load` invocation with non-numeric sizes makes `atoi` return 0, which is acceptable for an internal mode. The window now exists while start-up is being timed, so its idle web process shares the machine with the measured launches. That probably costs little once it has settled, but it should be kept in mind when reading those figures.

A check should confirm three things. The bare window's view gets exactly the Browser view's width and height, both in-process and in the `--bare-load` child. A pause comes before every load in every round. The `--bare-load` child still prints "loaded" when it is called with the new argument count.